The host test sources have drifted from the project's code style. Some lines run to about 120 columns, access specifiers like `protected:` and `private:` sit flush at column zero, and short helpers such as the one-line `T`, `I`, `R` and `driver_name` functions are squeezed onto a single line. The files should be reformatted to one consistent layout: a narrower line width, access specifiers indented two spaces inside the class, and function bodies on their own lines. Only the layout should change, not what any test checks, so that later changes produce small diffs that are easy to review.

Right now the loading tests, the ODBC client helper and the spreadsheet tests are all laid out in the same old way. Many statements go well past 110 columns. Examples are the `message_boxes()` expectation in `SheetNamesByEveryMethod`, the "Failed to find Microsoft Excel" dialog check in `StartingExcel`, and the `SQLDriverConnect` call in `OdbcClient`. The `Loading`, `ThreeReaders`, `Spreadsheets` and `OdbcClient` classes write `protected:`, `public:` and `private:` at column zero. A few tiny functions are written on one line, including `handle()` in `OdbcClient`.

The cause is a style mismatch, not a bug. I want the whole test tree to follow one set of formatter rules: a column limit of about 110, access modifiers offset so they sit two spaces into the class body, and short functions never kept on one line. I would rather apply these rules mechanically with the formatter than adjust lines by hand. Hand edits would leave the next person's reformat with a pile of unrelated whitespace noise. Running the tool once across every affected test file means later runs leave these files untouched.

One result looks odd but is correct. The formatter sometimes moves wrapping in opposite directions. In `write_prices` the `book.sheets.push_back` call changes from breaking right after the open paren to aligning its arguments after the paren. The `Parts` and `Kit` sheets in the ODBC database setup go the other way. The narrower limit changes which break the tool judges cheapest, so I accept its choices rather than forcing one pattern. The same applies to the `take_grid` expectation, which now breaks right after `EXPECT_EQ(`.

The main thing to check is that no meaning changes. Several test strings are built from adjacent string literals, such as the `a.xs4` and `register.xs4` contents. The formatter may re-wrap them, but adjacent literals concatenate the same way, so the written file bytes stay identical. I will check that no literal gets split or joined mid-token. Trailing comments must stay on the statements they describe, like "// D filled down" after the prices sheet and the comment after `connect_state`. Some expected values sit in long initializer lists, such as the twelve lengths "20" through "80" in `KitLookUpEndToEnd` and the `Grid` in the sheet-grid test. Those should only move between lines, with the same elements in the same order. Where a line wraps before a `<<` that streams extra text into a failing `EXPECT_TRUE`, the streamed message stays the same.

Other files probably need the same treatment. Any remaining test or helper sources formatted under the old width should be run through the formatter in the same pass, so the tree does not end up half in one style. The formatter settings themselves also need a look, to confirm they hold the width, access-modifier offset and short-function rule I am applying. Otherwise the next automatic run will undo this work.

No new tests are needed, since no behaviour changes. The existing suites (`Loading`, `ThreeReaders`, `Spreadsheets` and the ODBC client tests) should build and pass unchanged, which confirms that no literal or expectation moved. To lock in the result, running the formatter again over these files should produce no further edits. That idempotence check is worth wiring into whatever lint step the project already runs.